Gitignore loading reports its problems as bare optional strings. A failed read therefore loses the system's error kind and number, and the global ignore lookup flattens everything to text. The loaders should report an ok-or-error status like the rest of the platform code, and the walker's warnings should keep showing the same messages.

The walker's two call sites both test `global.error` or `rules.error` as an optional string and print it with `*error`. The loaders are moving to a `Result<void>` status, which is ok or holds an `Error`. A file read failure then carries the platform error itself, not its copied `message`, and the "file: problem" prefix comes from `error_in_context`, not a hand-built format string. I am using the existing `Result` type because it matches `platform::read_file`, and a second ad hoc error shape would just be another optional.

In this file I only need `!status.ok()` as the condition and `status.error().message` as the text, so the warning wording stays as it was. Whether the printed message now also includes the error number from `error_in_context` still needs a look. The tests should check that `status` is ok for clean rule sets, and that the joined "line N: …; and 3 more" message is unchanged.